When a body's numbers go bad, every tick it and every body it touches ask DirectionFromVector for a facing. Each call logs "angle ... default dir case ...!". The log floods and buries everything else. The warning should still appear, so a broken angle stays visible, but only occasionally rather than on every call. The fallback to facing RIGHT should stay as it is.

DirectionFromVector turns a vector into an angle and wraps negative angles up by 2π. If the angle is not finite, it logs and returns Direction::RIGHT before the integer conversion. Otherwise it picks a sector by dividing by 0.7853982 and switches on it. An unexpected sector hits the default branch, which logs the same message with the sector number and also returns RIGHT. The message itself is fine. The trouble is how often it fires: a body with a NaN or infinite velocity asks for its facing every tick, and so does anything it collides with, so the message repeats without end.

I'll gate both Log calls behind one file-scope throttle from Engine/LogThrottle.h, held in the anonymous namespace and checked with Due() before logging. Both paths share the same message text, so one throttle fits. The RIGHT fallback and the sector mapping stay untouched, and only the logging changes. Adding a per-call-site counter here would duplicate whatever the throttle already provides, though its exact rate policy still needs a look. A test should feed a NaN vector many times and check two things: the result is always RIGHT, and the log holds fewer lines than there were calls but at least one.